Localized text is looked up by raw string IDs such as "IDS_BR_121" scattered through the code and tests. That makes the code hard to read, and a mistyped key goes unnoticed. Text lookups should use named, checked keys, so that a mistyped key is caught at compile time and each use says what text it means.

Today GroupActions::refusalKey returns a QString holding a raw resource ID. It is "IDS_BR_121" for an empty title and "IDS_BR_69" for a taken title. When the group was created it returns an empty QString, so "no refusal" is an empty string that callers must test for. The history steps in the implementation also pass bare literals like "IDS_BR_708" and "IDS_BR_710". I want refusalKey to return an optional TextKey built from named constants such as Text::groupNameEmpty and Text::groupNamesMustBeUnique, with std::nullopt for created. An optional says "no message" plainly, where an empty TextKey would need a sentinel. So the header pulls in store/TextKey.h and <optional>.

Callers that checked isEmpty() on the result probably need a look and should test the optional instead. LocalizedText and FavoritesHistoryStep must accept a TextKey. The tests should switch to the named keys and still check that the refusal messages match for both the empty and the duplicate name.